The toolkit's system-routines header is meant for window fades, message draining and working-set trimming. It also carries the whole-file save helpers, which are really stream and file concerns. Those helpers should live beside the atomic file replacement they build on, so that file writing can be used and tested without the windowing layer.

Today SaveTextToFile and SaveBytesToFile are declared in SystemRoutines.h and defined in its source. Both are thin wrappers over ReplaceFileAtomically, and the text variant goes through Utf16ToUtf8. That is the only reason the header includes string and string_view, and the only reason the source pulls in base/Stream.h and base/Utf.h. I'll move the declarations, with the same comment and signatures, into the stream header next to ReplaceFileAtomically, adding string_view there. I'll move the definitions into the stream source after TAtomicFile::Commit. Then I can trim the toolkit header's comment and includes. Leaving thin forwarders in the toolkit would keep the file dependency in place, so I won't. Callers that now reach these functions through SystemRoutines.h probably need the stream header instead, and that still needs a look.

The headless test suite mixes options-file and file-writing checks with timers and fades. I'll narrow it to a SystemRoutinesTest with no temp directory. The save behaviour gets a test in the stream tests' TempDir fixture. That test should pin down four cases: empty text still creates an empty file, non-ASCII text lands as exact UTF-8, raw bytes including 0xFD 0xFE are written untouched, and a missing parent directory raises EFCreateError.